We have no test that shows several korvid instances can file takes into the same catalog at once when that catalog already holds many rows. That is the case where the text index has large segments to merge. The peer helper program can only open a catalog and write one row, or interleave writes with searches. It cannot act as an instance that files a steady stream of takes. We need that mode so a multi-process test can check that no take is lost and that nothing fails except for the lock. The mode should also report how long the writes took.

Today the peer program has two modes. The default mode takes an own prefix, another prefix, a row count and a start file. The --open mode opens a catalog, waits for the start file and writes a single row. Neither of them models an instance that keeps filing takes one after another. The new sharing test needs exactly that: several processes writing into a catalog that was filled with tens of thousands of rows, so the text index has real merging to do while every process merges in steps of its own.

I'll add a third mode, --write, with arguments folder, row prefix, count and start file. That is five arguments after the program name, so argc is 6, the same as the default mode. The --write check therefore has to come before the argc != 6 fallback, or the default mode would take those arguments. The usage message gets a third line. The mode first waits for the start file, as --open does, and returns 3 if the wait fails, so all peers start together. For each row it builds a SampleMetadata with a path made from the prefix and index, a title that includes a random hex suffix, kind "Recording", the current ISO8601 time and empty sources. It writes the row through upsertSample.

The hard part is the lock. On a starved machine, the process that holds the write lock can be kept off the processor for longer than the busy timeout, even if its own write is short. Then upsertSample returns "database is locked". Making the test fail on that would make it flaky. Raising the busy timeout would hide what real users see. So I file the take again, as a user would: up to 20 more attempts, 5 ms apart, and only while the error is exactly that message. Any other error is printed to stderr with the row index and makes the program return 1. The same happens if the lock still holds after the last retry. This keeps the contract "none fails but for the lock" exact.

The mode measures each write from before the first attempt to after success, so retries count toward the time. It keeps the longest of these, counts how many retries it made in total, and prints both at the end along with the prefix. The test echoes that output, but timing judgements stay in the benchmarks, not in assertions. A 20 ms sleep between rows is still far faster than anyone files takes, and it gives the other processes a turn at the lock.

The test should start three writers with distinct prefixes against the prefilled catalog and require each to exit with 0. It should then check that every writer's rows are present and that the text index finds exactly the rows a plain statement finds. The catalog-traffic support header probably already provides waitForStart and upsertSample; that still needs a look.